The layout checks in the JMutex constructor, and the matching ones in JThread, use GCC-only diagnostic pragmas. Other compilers may warn about unknown pragmas there, which can break warnings-as-errors builds. The checks must keep running on every compiler, with no new warnings anywhere.

Right now the JMutex constructor always wraps its offsetof and sizeof static_asserts in #pragma GCC diagnostic push, ignored "-Winvalid-offsetof", and pop. GCC and Clang need that suppression: they can warn when offsetof is used on a type that is not standard-layout, and JThread clearly is not, since its first field sits after a vtable pointer. A compiler that does not know GCC pragmas, probably MSVC given the 32-bit Windows layout notes, may flag every one of those lines as an unknown pragma.

I'll put the pragmas under defined(__GNUC__) || defined(__clang__). The static_asserts stay outside the guard, so every compiler still checks the layout promised to existing clients. Deleting the pragmas would bring the GCC warnings back. Silencing the unknown-pragma warning per compiler would add more compiler-specific noise. Clang also defines __GNUC__, but naming it makes the intent clear. The JThread constructor needs the same guard on its push and pop. To test this, build with warnings as errors on MSVC, GCC and Clang, and make sure a deliberately wrong layout assertion still fails to compile on each.